In the CEA-861 editor, the reserved bits in the three bytes at a block's data have no way to be flagged or repaired. When any of them is set, the editor should say so, and it should let the user clear them and re-encode the block. This way an invalid extension can be fixed from the tree.

Today the CEA861 class builds its entries through helpers like AddBitField. That helper binds a setter that encodes and uses ECHelper::GetBit as the getter. Nothing covers reserved bits. The short-block rethinks I am adding to the header (audio and video descriptors, DTC bytes) each need one reserved-bits entry over bytes 0 to 2, and each of those has its own masks. So I want one shared helper that takes the data pointer and a pointer to three masks. It makes an ECT_ACTION entry named "Reserved bits". Its getter shows "Bad" if any masked bit is set in d[0], d[1] or d[2], and "Good" otherwise. Its setter clears the masked bits and calls Encode().

The lambdas capture masks only as a pointer. The header comment therefore has to say that masks must outlive the node. Static tables in the callers will do. The lambda also captures this so it can call Encode(). The helper always reads three bytes, so callers probably need to check that three bytes exist at data. A test should set a reserved bit and see "Bad". It should then run the action and check that only the masked bits are cleared, the other bits are unchanged, and the block is encoded again.